Listing an archive today means pushing names and record positions into a list-box-style object and reading them back with index calls. That ties listing to one UI control. It also forces every caller, including tests and extraction, to open the file separately and fill that control again for each type filter. I want the directory read once into a plain, read-only listing. It should give each row's name and record position and answer filter queries by type, so the dialog, extraction and tests can share it. The type-matching rules, including Big5 handling, need firmer test coverage.

Right now `listArchive(file, list, filter)` takes an open `CFile` and an `EntryList`. It clears the list, adds each matching name with `AddString`, stores the record position as item data, and returns how many rows it added. The tests read results back through `GetText`, `GetItemData` and `GetCount`, and a second call with "BMP" or "EGA" refills the same list. When the directory is refused, the function throws `FormatError` and the test checks that a "left over" row was cleared, so the list is left empty. The `EntryList` exists to mimic a list box, and the listing logic depends on it.

I am replacing this with a catalogue built from an `ArchiveReader`. `Catalogue(reader)` reads the records once and sorts them. `name(i)` and `position(i)` give each row, and `filter(type)` returns row indexes without changing anything. Building the catalogue is the only step that can fail. A refused directory now shows up as the constructor throwing `FormatError`, so there is no half-filled object to check, and the "left over" row test goes away. I could instead keep `listArchive` and just swap `EntryList` for a vector. But callers would still rebuild everything for each filter, and extraction would still need the row-to-position mapping rebuilt by hand. A catalogue that holds the sorted rows lets the extraction helper turn selected rows into record positions, and lets the reader test filter and check `position(bmp[0])`.

The sorted-order test keeps its numbers. Row 0 is "a.BMP" at position 4 + 26, the second record, and row 2 is "sub\\b.wav" at position 4. Filtering gives 3 rows for "*", 2 for "BMP" and 0 for "EGA". The `statusLine` check on an emptied list no longer fits, because filtering no longer empties anything. I am dropping that check here, but whether `statusLine` survives, and where its test moves, still needs a look. The building tests lose their `EntryList` argument, and `AddFolderEntries` moves to a vector of entries. The extraction fixture holds a reader and a `Catalogue` in place of a `CFile` and a list. Other includes of `EntryList.h` probably need the same treatment.

Since `matchesType` now backs `filter`, I want its edge cases pinned more tightly. A name that is entirely "\xA4\x62MP" must not match "BMP": the 0x62 there is a trail byte, so it cannot be upper-cased into 'B' even though it starts the last three bytes. A lone lead byte at the end, as in "x.\xA4" against ".\xA4", must not match. Nor may a lead byte after a letter in the suffix, as in "x.b\xA4" against "B\xA4".

Several cases pin lengths and case. "bmp" must not match "BM". A lower-case type "bmp" must not match "x.bmp", because only the name is upper-cased. The two-byte name "wa" must match "WA", while "av" against "WAV" stays a mismatch. These go next to the existing cases so that any rewrite of the matching keeps them.